The sunshine-hours dialog tests (SonnenDlgTest) find their controls by bare resource numbers such as 1019, 1727, 1725, 1157…1031, 1994, 1992 and 1988, and press buttons by 1, 2 and 57670. Nobody can tell from a test which field it touches. The tests also break silently if the dialog template is renumbered. The climate and weather dialog tests are getting the same treatment. The sunshine tests should name every control they use, including the standard OK, Cancel and Help buttons, so they read like the dialog they check. Their behaviour must not change.

Today every lookup in these tests goes through a literal integer. There is liste(d, 1019) for the place combo, 1727 for postcodes, 1725 for the country, and kMonate is a hand-written array of twelve numbers from 1157 to 1031. Those numbers are not even in order: July is 1021 and sits between June (1026) and August (1027). The library note is 1994, the month group is 1992 and the new-place button is 1988. klick(d, 1), klick(d, 2) and klick(d, 57670) mean OK, Cancel and Help only to someone who knows the conventions. The tests work, but they are opaque and copy layout facts that belong to the dialog template.

The cause is that the tests were written against the raw template rather than against named identifiers. The dialog code itself is moving from numeric aliases like vorlage133::id1725 to readable names. Tests that keep the literals drift away from the production code and lose any compile-time link to it.

I'll include the template header for this dialog, ui_ids/vorlage_209.h. I'll switch every lookup to its named members: Ort, PLZ, Land, Neu, Bibo, MonatsGruppe and Januar through Dezember. The standard buttons become ui::kIdOk, ui::kIdCancel and ui::kIdHelp. I could instead define local constants at the top of the test file, as the dialog source used to. That would just duplicate the mapping again, and the shared header is the single place the template numbers should live. I'm also choosing not to add another helper layer: liste, feld and klick stay as they are and simply take the named ids.

The awkward spot is kMonate. Its order is calendar order, not numeric order, so writing it as Januar…Dezember makes the intent visible. It also removes the trap of someone "sorting" the numbers. I need to check that the header really maps Juli to the old 1021 and the others to their old values, or the tests for storing and the library note would quietly check the wrong fields. I also need to confirm that ui::kIdHelp is 57670 and that kIdOk and kIdCancel are 1 and 2, so klick still finds the same buttons. The findControl calls for Bibo and MonatsGruppe keep their untyped form. I'm adding the QGroupBox and QLabel includes alongside so the control types behind those ids are declared here, probably in step with the dialog source, which now includes them too.

The sister test files for the climate dialog (vorlage133) and the weather dialog (vorlage162) get the same conversion. In the weather one, tage() and the class label's buddy check also use names. For this file nothing else needs touching. The dialog source's own ids are being renamed in parallel, so the header must already expose these names.

No new assertion is needed. The tests themselves are the check: they should compile and pass unchanged. That covers the default country with its three places, typed "4.5" becoming "45", and the out-of-range refusal through Maerz. It also covers the library place hiding the months and showing the note, the ask-before-discarding flow on place, country or postcode change, the new place under Polska, and Help opening its topic. If any named id maps to a different control than before, one of these will fail on a null control or a wrong value, and that is exactly the guard I want.